Preference names such as "WMVerboseLogging" and "WMDragRequireOption" are written out as raw string literals across header comments and tests. The docs and tests should instead refer to the single shared settings definitions, so there is one source of truth for each preference and a rename cannot leave stale references behind.

The class comment on `DragSession` says its lines go through `TLog` while "WMVerboseLogging" is true. The comment on the left-mouse-dragged handler says Option is required when "WMDragRequireOption" asks for it. Both quote the raw user-defaults key. The neighbouring headers do the same: `TLog`, `SnapLog`, `SnapSwitches`, `PresetActivation` and `TilingController`. The tests also write `set(true, "WMVerboseLogging")` by hand. A typo in a test key, or a renamed key, would drift silently away from the code that reads it.

I'll point each comment at the named setting instead: `settings::verboseLogging` and `settings::dragRequireOption`. I'll also make the fixtures use `settings::verboseLogging.key` and include `model/Settings.hpp`. The other route, keeping the literals and adding a cross-reference, still leaves duplicated strings. This header only needs comment edits, so its behaviour is unchanged. The tests should keep checking that logging happens only when verbose logging is a stored true, and stays silent for false or for a string such as "YES". That now goes through the shared key.